Pages that build their picture galleries with scripts yield almost nothing today: the crawler reads only the HTML as the server sent it, so pictures that the page's scripts load never reach the queue. When a search has "Run page scripts" turned on and a page has been rendered, the pictures the rendered page asked for should be found and queued like any other link. They should obey the search's size limits and skip icons and drawings that are not real pictures.

PageScan has whole and markedPart, and both scan the raw body as sent. The engine is getting a render queue that hands back the rendered HTML together with the picture addresses the page requested, so I need a scan that takes that result. I'll run the usual m_scanner.scanPage over the rendered HTML encoded as UTF-8, so links written into the DOM are found the usual way. Then I'll add the requested picture addresses on top, because scanning the markup alone misses pictures that only script or CSS loaded. For a thumbnail-link search I return right after the markup scan, since the requested pictures are not links from thumbnails. A picture address is kept only if it is http or https and passes namesNonPictureFile, which drops icons and SVG. I also skip anything already named, either found by the markup scan (compared by the address inside its urlinfo text) or already refused by size.

These addresses carry no dimensions, so when minWidth or minHeight is above zero I put them in refusedBySize rather than found. The engine then records them through recordRefusedBySize. Otherwise each one becomes urlinfo text with the page as referrer and pictureClassOf as its class. Whichever list receives them is capped at FoundLinkLimit. Tests should pin down dedupe against markup finds, the size-limit routing, the thumbnail early return, the non-web and non-picture filtering, and the cap.